Outside easy mode, the field each frame is black except where the player's light cone and the glow around the player fall. Even so, the round still shades the tiled background, the items and the water across the whole 800 × 600 field, multiplying them onto pixels that stay black. That is wasted fill work on every frame.

Drawing should be limited to the part of the field that the cone and the glow can light. The picture must stay exactly as it is now. Easy mode, where a backdrop lights the whole field, should also look unchanged.

In drawRound I draw the light cone from makeLightCone with drawLightCone, then a glow oval of radius 20 round (playerX, playerY) at alpha 0.6. After that I switch to the Shade blend and tile backgroundImage, draw the items and draw the water over everything. Shade multiplies onto what is already there, so wherever no light was drawn the result stays black. When difficulty is not 1 there is no easy backdrop, so the only non-black pixels are those of the cone and the glow. Everything else shaded after them is pure overdraw.

Culling each item or tile against the cone would be fiddly and would still leave the background tiling work. It is simpler to have the platform layer clip all drawing to a rectangle. I plan a platform viewport backed by the OpenGL scissor test. Cls clears the whole window whatever the viewport is. Graphics resets the viewport to the full window. A viewport that covers the whole window turns the scissor off. The rectangle itself comes from a small function beside the light code. It takes the bounding box of the cone's vertex pairs together with the disc's square, floors the low edges and ceils the high edges, adds one pixel on each side as a margin, and clamps the result to the 800 × 600 field. A triangle only touches pixels whose centres lie inside it, so the box of its corners contains them. The spare pixel covers the oval's rasterisation.

Several edge cases matter. Fractional coordinates must round outward. Vertices off the field must clamp, with the far edges clamped so they never fall below the near ones. If the player and the cone are wholly off the field, the result should be an empty rectangle at the far corner rather than a negative size. In easy mode I leave the viewport alone. After the water I restore the full 800 × 600 viewport, so that the player sprite and everything drawn later are not clipped.

I want tests for two things. The first is a table of exact boxes: a disc that reaches past the cone, fractions rounding outward, clipping at the edges, and a case that lies wholly off the field. The second renders the cone and glow for several positions, headings, widths and light factors, reads back the buffer, and asserts that no lit pixel falls outside the box and that more than 100 fall inside. That test changes lightAngle and lightFactor, so it has to restore them to 20 and 1 and call updateLightRadius again. The platform viewport also needs its own test for clipping at the window edges and for the Cls and Graphics behaviour.